The journal tests have some dead weight. The `read` helper takes an optional error output that no caller uses. The damaged-text test spreads one outcome over three assertions: the result, the error message, and that nothing half-read is handed on. Make the tests leaner while checking the same things.

Today `read` has an optional `std::string* error` parameter that defaults to null. It copies the message into it when given one. The helper already reports the message through `EXPECT_TRUE(...) << message` on failure, so that output path adds nothing, and I believe no caller passes it. I'll drop the parameter and the copy. Any call site that does pass a pointer would stop compiling, so I'll grep for that.

In `DamagedTextIsRefusedWithTheLineNamed`, each case currently makes three separate expectations. I want one `EXPECT_EQ` comparing a tuple of `ReadJournal`'s return value, `error` and `entries.size()` against `false`, `c.error` and `size_t(0)`. The other test files are moving to the same tuple style, so this keeps them consistent. One failure message then shows the whole outcome, which stands in for the per-line `<< c.error` annotations.

There is a catch in the evaluation order. Inside a braced `std::tuple{...}` initializer, elements are evaluated left to right. That guarantees `ReadJournal` runs before `error` and `entries.size()` are read. I'll keep the "nothing half-read" note as a comment, and the test must still pin that the entries are empty after a refused read.